In the expert report, when a level's table is grouped by a column, a group row shows only the column name, the value and how many rows it holds. To see totals for one group, the user has to filter the table down to it and read the footer. Each group row should also show the same row count and sums the footer gives for that level, restricted to the group's own rows, so groups can be compared at a glance.

Today `TReportGroupModel::data` builds a group row's display text from the source header for the group column, the value and the row count in parentheses, and nothing more. The footer's summary already comes from `ReportSummaryText` for a level, table and export mode. So I want to reuse it for a subset of rows rather than repeat the sums in the group model. The group model should not know about report tables. I'll give it an optional `std::function` hook that takes the group's rows and returns a string. When the hook is set, the text is appended after four spaces; when it is unset the text stays as before. The form sets the hook in `Setup` for each level. The rows the group model holds are rows of the filter proxy, not of the report table, so each one has to go through `FFilters[level]->mapToSource` before it is passed as the row list. Without that mapping the sums would come from the wrong rows as soon as the filter hides anything. I'm also turning off stretching of the last header section, so a longer group row does not depend on the window's width.

The test should pin the full text of a group row, for example "Датчик: Включено (2)" followed by "№ п/п: 2", the duration "01:59:58" and the computed parameter "19.994". While in this test, the focus check in the duration editor uses `hasFocus()`, which depends on the window being active and is probably flaky under the test runner. I'll compare `focusWidget()` instead: after reset it should be the days field, and when the editor opens it should be the seconds field. I still need to check that the editor really puts focus there when it opens.